The barcode, piece and item controls each repeat the same printing preamble in their PrintSelf methods: a solid pen, a background box unless white backs are printed, and for some a picture and border. Put this in one shared place so all three print their box the same way and stay in step.

Today TavBarcode::PrintSelf fetches currentPrinter(), sets draw mode 13, style 0 and width 1, and fills a box in backColor_ at widthTwips() by heightTwips() unless printWhiteBacks_ is set. Only then does it lay out and print the Postnet bars. TavPiece and TavItem open with the same steps. They also paint a non-empty picture at its own size and draw a black single-line border when borderStyle_ is 1. I want that sequence once on RenderChild as a protected printBox that returns the printer, so callers that keep drawing can use it. A base-class helper fits better than copying further, since all three already derive from it.

The barcode has no picture and no border, so it passes nullptr and false, and the helper has to accept a null picture. Its output should not change: a filled background, or none, and then the bars. The helper sizes boxes with width_ and height_ rather than widthTwips() and heightTwips(). I still need to check that these hold the same twips values. The render_child source needs to include printer.h and tav_picture.h, and the header needs forward declarations for Printer and TavPicture. A test should check that the barcode's printed output is unchanged with printWhiteBacks_ both on and off.